The simulated module's CPLD is hard to use and test. The board setup leaves the CPLD identity and user code at their defaults, so the module presents no CPLD on the JTAG pins. The usercode setting also has no description. There is no way to simulate two common field problems: something outside driving the TDO pin, and programming that does not stick so a verify fails. I want the default board to carry a realistic CPLD with a known firmware version, clear help text for both CPLD settings, and these two CPLD faults available as configurable settings.

The settings table pairs each section and key with a ModuleConfig member, a flag, and a help string. Under "cpld", idcode reads "JTAG identity of the CPLD (0: none)" and usercode has an empty description. ModuleConfigForBoard sets the CPU part code, the NAND chip id and the factory bad blocks, but it never touches the CPLD fields, so a board config carries no CPLD. I will set cpldIdcode to 0x06E5D093 for the 64-macrocell part and cpldUsercode to 0x00010002, which means firmware 1.2 under the major << 16 | minor encoding. I will write that encoding and the "revision in the top four bits" note into the help text, so users know how to read and set these values.

For the faults I am following the existing pattern: string or bool members in ModuleConfig, with entries in the "faults" section next to the NAND faults. tdo_stuck is a string. "high" or "low" means an outside source drives the pin, and an empty value means off. A string fits better than a bool because the stuck level matters to whatever reads TDO. cpld_program_fails is a plain bool, defaulting to false, that leaves the array unchanged so a later verify fails. Both take false for the flag, as the NAND page faults do, though some of the table's other fault entries take true. What that flag means exactly is worth a quick look.

The JTAG/CPLD simulation probably still needs to read the two new fields and act on them. I also need to decide how a tdo_stuck value other than "high", "low" or empty is rejected. Tests should check that the default board reports the new idcode and usercode, that TDO reads constant at the configured level, and that programming with cpld_program_fails set leaves the usercode and array unchanged so verification fails.